When several named devices share one stored settings file, each device has to send mail with the same SMTP host, sender and alert address. A branch device cannot point its mail somewhere else without changing the shared file, and that file is also used by the window and by the other devices. A named device should be able to supply its own mail values from its own file. Those values should apply only while that device runs. Only the mail values it actually gives should change. No file should be rewritten.

Today StoredSettings loads one file through readAll, and the mail accessors (smtpHost, smtpPort, smtpFromAddress, alertAddress and their neighbours) return whatever that file holds. With named devices and per-device config, each device probably needs its own mail target. I'd rather not copy the whole settings model per device. Instead I'm adding overrideMailValues(path). After readAll it reads a second INI and replaces, in memory only, the mail keys that file actually contains. It returns false when the file isn't there.

The edge cases matter. Keys in the device file may be spelled in a different letter case ("smtphost"), so matching has to ignore case. A port that doesn't parse as a number ("many") must leave the stored port alone rather than turn it into 0. Non-mail keys in the device file, such as AutoModeIntervalMin or ComPort, must be ignored, because the device file shouldn't reshape the rest of the settings. Text values like AlertAddress go through the same Cp1251 conversion as the main file, so a Cyrillic address comes out as it would if it were stored there. Mail keys the device file lacks keep their stored values, for example SMTPFromAddress. Neither file may be written, not even by normalising on save.

The test writes both files raw and overrides from the device file. It checks that the host and alert address changed, the port, sender, interval and COM port did not, both files' raw contents are unchanged, and a missing path returns false. The callers that set up each named device still need a look, so they can call this after readAll.